The restore's damage check disagrees with the archive reader. An archive with no archive fields at all, like the empty one in the sample catalog, passes the check as sound, so the user is never told it comes back damaged. Restore should flag every archive the reader would take for damaged, records included, and name the cause in its notes and summary. Committing a restore should also cope with another writer holding the catalog for a moment, wait for it and show that wait, rather than racing it.

Today `damageOf` has its own copy of the reader's rules. It loads the archive, then checks for a NUL byte, a non-positive `APars`, a non-numeric `AFiles`, and an `AFiles` that promises more records than the archive holds. It returns nothing when `AFiles` is blank, so an archive with no fields passes as sound. That copy has drifted from the reader. I will have it ask the shared field reader, with records judged too, and report that reader's problem text unless the state is Sound. Keeping a second copy of the rules up to date is the thing that failed, so I will not extend it. The first test then has to change. For the sample catalog, `hasNotes()` becomes true, and the summary gains the damaged-archives block ending in "empty.dat (has no archive fields)". The restored tree must still equal the sample, because damaged archives are restored as they are.

`commit` gets a `Progress` as its first parameter, so it can report while it waits for the catalog lock. Both parameters keep defaults, so plain calls still compile. The timestamped calls in these tests have to pass `Progress()` first. The restore command in the UI passes a progress whose report callback only pumps events, so the window stays alive during the wait.

In the cancel test, checking that the merge target folder is empty with `entriesOf` is probably too strict now. Taking the catalog lock may leave a non-archive entry in that folder, which still needs a look. What the test really means is that no archive arrived, so I will compare `ziptest::readTree(empty)` to empty. The test should still pin down that cancelling leaves the parent holding only "Archive".